The database manager can rename, delete, delete backups of, or restore a launcher database, but it has no way to fill one. To create a database from media folders, users have to leave the manager and go elsewhere. The manager should offer "Fill Database" beside the other actions. Its list and totals should show the result afterwards, and the action should be available only when the emulator is set up.

Today DatabaseManagerDlg builds four action buttons: rename, delete, delete backups and restore. It wires each one to a slot that runs a database operation and then calls fillList, usually with a name to reselect. Filling a database already exists as the CreateDatabase dialog, so I reuse it instead of adding a manager-specific fill path. The new slot, fillDatabase, runs CreateDatabase modally and then calls fillList with an empty name. The dialog may have created a new database under any name or added to an existing one, so no row is reselected and the selection-dependent buttons go back to disabled. The header gets a fill_ member, a fillButton() accessor for tests, and an updated class comment.

Enabling depends on app_.launcher().isEmulatorPathValid(false) rather than on the selection, because filling does not act on the selected row. The button also needs catalogue id kIdFillDatabase, which probably still has to be defined. A test should check three things: the button is disabled with no emulator configured, and enabled once a fake one is set. Driving the modal should create "Fresh" with two profiles. After that, the list and totals should be refreshed with nothing selected.